When a list holds cards that can only be read (no tap action and no focus stop of their own), keyboard users get no sign of where they are. They can Tab into the list and press the arrow keys, and the current row changes, but nothing on screen marks it, so reading a list by keyboard is blind. The current row of such a list should carry a focus ring. The ring should cover the card exactly, sit above it, and disappear when the focus leaves the list, just as the ring on interactive rows already does.

Today the existing test listKeysMoveAndTakeTheCurrentRow covers rows that take the keys themselves: after Tab and the arrow keys, the current row's own ring (found through ringOf(row)) is visible, and it hides again when Tab moves the focus on. That ring belongs to the card. A plain ShadowedCard used only to show text, like the "แถว N" rows in a RefreshableList, is no stop and has no tap, so it probably draws no ring. Up and Down still move the list's currentIndex, but nothing is drawn for it.

I see two ways to fix this. One is to make every card focusable so it can draw its own ring. That would add a Tab stop for content nobody acts on, and it would change tab order across the app. The other is to have the list own a single ring item, which I mean to name currentRowRing, and lay it over whichever row is current while the list has active focus. I prefer the second: it adds no stops, and it keeps the cards unaware of keyboard focus. I still need to check that a row which already draws its own ring does not get a second one from the list as well.

The edge cases I care about are these. The ring must stay hidden before the list is focused, even though it already exists. Its scene rectangle has to equal the row's exactly, including the row's 16 px inset and its width of the view minus 32. Its z must sit above the row so the card's shadow does not cover it. When the focus leaves, it must hide. Geometry is only reliable after a frame, so the check waits on drawn() before comparing rectangles.

The test builds a TextField with the focus plus a RefreshableList of 20 read-only ShadowedCards. It finds the ring by name and checks that it is hidden at first. It then tabs into the list, presses Down, and waits for currentIndex to reach 1. After that it checks four things: the ring is visible, its scene rect equals that of row1, its z exceeds the row's, and a further Tab hides it again.